ZarnDevManager is currently a function-local static. That means it is destroyed during process exit while its looper may still be running items that reach into it. This can touch a destroyed object at shutdown. The manager should stay valid until the process actually ends.

Right now `ZarnDevManager::Instance()` returns the address of a function-local static. Exit-time destructors therefore tear it down, including `executor_` and `loopers_`. Nothing stops the looper first, and the looper keeps running during exit. An item that runs after that point, or `get_dev_executor` called from one, reads a dead object. Stopping the looper in a destructor is not the answer. Joining a looper during exit can hang, and it fights items still finishing there. The simplest fix is to leak the object: allocate it once with `new` in `Instance()`. I'm making the same move for `ImManager` and for the table behind `GetTable`.

In the header I'll declare `~ZarnDevManager() = delete`. That way nothing can destroy it by accident, whether as a stack object or through a stray `delete`. I'll also reword the class comment to say it lives until the process ends. It still needs a look whether anything currently deletes or stack-constructs the manager. A test should call `Instance()` repeatedly and check it always returns the same pointer. It should also check that work reaching the manager from the looper during exit does not crash.